When a run finds a file already at the destination and the user answers "Replace this", the old file is deleted straight away, before the new one is written. If the conversion then fails, whether it returns failure, leaves half a file or throws, the user has lost the original and has at best a broken file. The old file should stay until its replacement is actually written. On failure it should be back exactly as it was, read-only attribute included, with nothing stray left in the folder. The window should also convert through its real image pipeline by default instead of reporting every file as failed.

Today TExistingFilePolicy::Settle handles a ReplaceThis answer by calling DeleteFileForced on the destination and returning a Convert decision. The deletion is forced, so it works on read-only files, and a failed deletion is ignored. TfrmMainWin::ConvertRow then calls ConvertGuarded, which turns both a false return and an exception into "not converted". The trouble is that the destructive step happens before we know whether the conversion will work. The policy decides, and it acts too early.

I'll make the policy only mark the decision. TFileDecision gets a ReplaceExisting flag, Settle returns it for ReplaceThis, and the caller does the removal. In ConvertRow, a replacing decision goes through a new ConvertReplacing. That function moves the existing file aside with a TSetAsideFile, runs ConvertGuarded, and calls Finish(converted). Finish either drops the set-aside copy or puts it back under its old name with its attributes. Moving the file aside, rather than writing the conversion to a temporary name and renaming it over, means the converter still writes to the real destination path. The injected TConvertOne callers see no difference. If the file cannot be moved aside, the conversion still tries to write over it, as the old deletion path did. ReplaceAll stays as it is: it never deleted anything, it just writes over.

Edge cases: a conversion that writes half a file and returns false, and one that writes and then throws. In both, the partial output has to go before the original is restored. A read-only original has to come back read-only. The set-aside copy must not linger after success or failure. The constructor also stops installing the always-false stub and calls ConvertOne on ImageComponent() with CurrentSettings(). The preview becomes a TPixImageWidget, so the test that expected nothing converted without a pipeline no longer holds and is dropped.

The UI test sets three read-only existing files and answers ReplaceThis three times. a converts, b writes "half" and returns false, c writes "half" and throws. Inside the converter it asserts the destination doesn't exist, which shows the old file has been moved out of the way. Afterwards a holds "converted", b and c hold "old" and are still read-only, the checks read "x--x", and the directory holds exactly four entries. The policy test changes to expect "R:a.jpg" and the old file still present after Settle.